When the catalogue window proposes a code for a new product, it only builds one from the current time. Nothing makes sure that code is not already taken, and adding a product never checks whether its code is a duplicate. Two products can end up sharing a code. Also, if a duplicate lookup fails, the add goes ahead as though there were no duplicate. The window should propose a code that is actually free, and refuse a code that already exists. If the proposal or a lookup cannot be made, the user should be told rather than the product being stored blindly.

Today `refreshProductList` fills the code box with `store::makeDocumentNumber(shell_.clock, "sp")`. That value comes from the clock alone and is never compared with the `编号` values already in `商品资料`. `addProduct` looks up duplicates of the mnemonic and the barcode but never of the code, so the user can type an existing code, or keep a clashing proposal, and it is stored. The two lookups it does run are never checked for failure either. A failed `RecordSet` reads as empty, so a duplicate can slip through unnoticed. The other windows that hand out numbers (bills, receipts and their lines and headers) are moving to one shared way of taking a free number per kind. The product code should use it too, with its own kind, `ProductCode`.

The proposal becomes `store::takeFreeNumber(shell_.db, shell_.clock, store::NumberKind::ProductCode)`. When no number can be had, the box is left empty with `value_or("")` and the user types a code. The proposal is still only a suggestion, though. The user can overwrite it, and the code is typed free-form. So `addProduct` must check the final text itself. I add a `select 编号 … where 编号 = ? limit 1` lookup beside the other two and run all three before reading any. If any of them failed, I show "商品资料添加失败！" and stop, because a failed lookup cannot tell a duplicate from a new value. If the code is non-empty and the lookup found a row, I show the "商品编号已经存在" reminder and move focus to `编辑框_编号`, as the mnemonic check does for its own box. An empty code is left alone here, like an empty mnemonic. The missing-field check probably refuses it. The stamps header is no longer needed once the time-built number is gone.

Tests should pin down that an existing code is refused and leaves focus on the code box. A failed lookup must refuse the add rather than insert. The proposed code must not equal any code already in `商品资料`.